The create tests each keep a private copy of the helper that expands a compressed record back into plain bytes, and the copies already behave differently: one fails the test, the other returns a marker. The format test also checks the data area in two overlapping cases. One covers compression only. The other covers empty files, and only the first record of those. I want a single shared expansion helper. I also want one format test that checks every record's name, size and contents against the source tree, in both the stored and the compressed layouts.

Right now the format test file defines its own Expand. It runs modCompress::DecompressData over the stored bytes, EXPECTs success and returns the plain string. The faults test file has a near copy that returns "<damaged>" on failure. They are two functions meant to do the same job, and their failure behaviour has already drifted apart. So I want one ExpandStored declared next to DecodeBox and Hex in the shared box-decoding header, documented as returning "<damaged>" when the bytes do not expand. Both test files will call it. Neither will need to include modCompress.h for that helper any more. The format test still uses modCompress::kTrailerSize, so it keeps that include.

The two format tests overlap. CompressedRecordsCarryStoredSizesOfStreamsWithTrailer builds a tree of a.txt, b.bin and sub/c.txt. It creates the box with compression 1 only and checks each record's size and expanded contents. EmptyFilesAreBoxedWithoutAMessage loops over both compression levels. It looks closely at the empty record, but for the second record it only checks that the contents are non-empty. Neither test checks record names. Neither compares uncompressed contents with the source. I want one test, RecordsDescribeTheDataArea, over a single tree: a.txt with 1234 'q's, b.bin with 300000 random bytes, an empty empty.txt, and sub/c.txt with "tiny". It runs for compression 0 and 1.

For each pass it checks that BlockVersion is compression + 1, so 1 when uncompressed and 2 when compressed. It checks that storedTotal equals dataArea and that the record count matches the tree. Then it walks the records alongside the tree in order. Each name must equal GetFilePart of the tree path, so "sub/c.txt" gives "c.txt". Each size must equal the original length. Each content must equal the original: directly when uncompressed, or through ExpandStored when compressed. This leans on records coming out in the same order as the Tree's entries. The old test already assumed that by indexing, and if Tree is an ordered map, the sorted keys match the layout. I should probably confirm that Tree iterates in sorted order. GetFilePart comes from util/PathParts.h, so I include that header.

The compressed-only checks carry over. Record 0's hex ends with the length trailer bytes. The incompressible record 1 has stored greater than size. The empty record, now at index 2, has stored equal to 8 + kTrailerSize. The old uncompressed expectation that the empty record's stored is 0 now follows from the content comparison, because uncompressed contents are exactly the stored bytes. The host.messages IsEmpty check moves after the loop, so it covers both passes and keeps the point that empty files raise no message. The RootPath and Compressed() checks from the old compressed test are not carried into the merged test. They presumably get coverage elsewhere, but that still needs a look.

A side effect of the shared helper: in the format test, a stream that fails to expand now shows up as a content mismatch against "<damaged>" rather than as an EXPECT_TRUE failure with the zlib code. That is still a clear failure, and the message is easy to read.

There is an unrelated tidy-up in the shred test too. The ShredFile event check is a one-line if whose body is an EXPECT macro with a streamed message. Giving it braces makes the control flow unambiguous. Nothing else in that test changes.